The test in which the XPC listener runs out of file descriptors, waits quietly, and serves again once one frees is skipped entirely in the address-sanitizer build. That build is where descriptor and memory mistakes are most likely to surface, so this test should run there too. Today the sanitizer runtime's own checks fail with false reports once the process has no descriptors left. The test should pass in every build. It should still check that the listener logs the "cannot accept clients" warning exactly once and that a client is answered after the idle clients go away.

The test currently opens with a `GTEST_SKIP` under `__SANITIZE_ADDRESS__`. The comment there explains why. The address build also checks types, that check reads memory through a pipe of its own, and once the process is out of descriptors the pipe cannot be made, so the check fails as a false report. Every other build runs the test. In the sanitizer build the test simply never runs.

As I understand the cause, the sanitizer checks an object's dynamic type the first time it meets that type at a call. Later checks of the same type do not need the pipe again. So the failure is not inherent. It only happens when some code path runs for the first time while descriptors are exhausted. If the test walks through each of its own steps once while descriptors are still plentiful, nothing should be first while they are short. Those steps are reading the log, a client sending a request, and the listener setting up a peer. The listener probably keeps descriptors in reserve for its own warning, which covers its side; that is worth confirming. So I want a warm-up rather than a skip, and rather than some sanitizer option to turn the check off, which would weaken the build the test is meant to exercise.

The warm-up has two parts. First, I assert that the log holds no "cannot accept clients" lines before anything starts. That touches the log-reading path early. It also makes the later check for exactly one such line refer to this test alone. Second, right after constructing `EchoService`, I ask it once from a fresh client and require an answer that is not an error. That exercises client creation, the request, the reply and the peer set-up while descriptors are free.

The code for asking once already lives inline in the retry loop at the end of the test. It creates a privileged mach-service client, sets a ten-second connect timeout, sends synchronously on a `std::async` task, waits up to ten seconds, and cancels. I am moving it into a helper in the anonymous namespace, `askOnce`, so the warm-up and the retry share it. The helper returns `std::optional<XpcEvent>`. It holds the reply, which may be an error event if the client was closed, or nothing if no answer came in time. It cancels the client in both cases. When the wait times out, the `std::async` future's destructor still waits for the send. The cancel before returning probably lets that send end. That needs `<optional>`, and I will also put `<time.h>` in its sorted place among the system headers.

In the retry loop, the old code called `FAIL()` when the wait timed out. Now I `ASSERT_TRUE` the optional with the same message, break on a non-error reply, and otherwise sleep 50 milliseconds and try again until the ten-second deadline. After the loop the optional is known to be set, because the assert would have returned otherwise. The final expectations then dereference it: no error, and `answer` true. I am rewording the comment above the loop to say that a client is answered even while the dead clients may still be waiting to be accepted and closed, and that if it is closed anyway it tries again like any client. I am also wrapping the long `ASSERT_EQ` on the log count.

What the test must still pin down stays the same. With descriptors exhausted, the warning is logged exactly once. Fewer than `kIdleClients` clients are accepted while the process is full. After the idle clients' process exits, a new client gets a real answer. The added requirements are that the log starts clean and that the warm-up request succeeds. Then, in the address build, any failure points at the listener rather than at the sanitizer's first-use checks.